When `--window` is given more than once to `measure`, an invalid later value should be rejected with the same clear error as a single bad value: "--window 'blackman' is not allowed". Today this repeated case has no test covering it. Users who override an earlier option on the command line need a bad override reported rather than silently accepted or handled some other way.

The table in `InvalidOptionsNameTheOptionAndWhatIsAllowed` pairs argument lists with expected error text. It already covers a single bad `--window blackman`, which must report "--window 'blackman' is not allowed: rect, hanning, hamming or flattop". What it never exercises is a repeated option, where a valid `hanning` comes first and an invalid `blackman` follows. If the parser only validates the first occurrence, or validates on first sight and then overwrites without checking, the bad override could slip through. I still need to look at how the option parser handles repeats before assuming which way it goes.

I'll add a row with `--window hanning --window blackman` and expect "--window 'blackman' is not allowed". I match on that prefix rather than the full allowed-values list, so the row checks that the later value is the one named in the error. If the parser turns out not to validate each occurrence, I'll fix it there. The test cannot confirm the error does not name `hanning`, since the allowed-values list in that message names `hanning` too.